Three paging tests, one remote and parameterised, one for a three-line screen and one local, each repeat the same small loop: set the session's output line to "line" and send it, a given number of times. The duplication hides what each test is really about, which is how many lines go out and how many More prompts or type-ahead Enters that produces. The tests should read as that intent, with their expectations and behaviour unchanged.

Today RemotePaging.MorePromptAfterScreenLengthLessTwoLines, RemotePaging.ThreeLineScreenPausesAfterEveryLine and LocalPaging.MorePromptAfterEvery21LineEnds each contain an identical for loop that assigns "line" to outputLine on the DoorSession and calls sendLine, c.lines, 5 and 42 times respectively. Only the count differs. I'll pull that into a small file-local helper that takes the session and a count, placed near the top of the file beside ESC so every test below can use it, with a one-line comment saying it pushes a listing of count lines through the paging. Each test then shrinks to one call, and the count stands out next to the expected number of prompts, the nonStop value or the leftover type-ahead.

I'm keeping it a plain function taking DoorSession by reference rather than a method on DoorHarness, since it only touches the session and the local test passes h.s just as the remote ones do. I won't touch the SendLine test, which sets its own output text and checks what reaches both screens. Behaviour must stay identical, so the assertions stay as they are: the prompt counts, nonStop equal to 1, and typeAhead left at "\r" after two prompts. Passing these tests unchanged is the proof.